In a panel listing plugins, Shift+F3 only passes through to FAR's archive commands, which are useless on plugin folders. Users need a way to find which plugin is behind a fault. Shift+F3 should start that search from the selected plugins, or from every plugin when none are selected, and the key bar should label it.

The kFileKeys table lists the keys the list leaves to FAR, with -1 as the hint. Shift+F3, FAR's archive commands, is one of these entries. The key command code has its own LIST_KEYS bindings and a Command enum, and actOnSelection gathers the selected records, falling back to the current item. So Shift+F3 can become a list command. I drop its kFileKeys entry and extend the comment beside the Alt+F5 note so the key's purpose is still written down. I bind VK_F3 with PKF_SHIFT to a new SEARCH command that calls searchFaultyPlugin.

A search is different from unload or switch. With nothing selected it should start from every plugin, not from the item under the cursor. So SEARCH skips the current-item fallback and runs even when count is zero. The refused-keys test row for ShiftF3 goes. The host key-bar test should pin the Shift row's third label, which is probably "Which?", and check that handlePanelKey consumes the key.